The short-tail load of up to eight word bytes, using fixed-size overlapping loads, is written twice: once in the word-end scan and once inline in the 16-byte vector load. The two copies can drift apart. Each place that needs these bytes should use one shared definition, so a fix to the load reaches all of them.

Today `WordEndOffset` has a file-local `LoadShort` that takes n bytes (1 to 7) into the low bytes of a word with zeros above. For n of 2 or more it makes two overlapping fixed-size loads, so the shared bytes are or-ed with themselves. `LoadWordBytes16` repeats the same ladder inline, with extra branches for length 8 and length over 8. I want a single helper, `LoadUpTo8Bytes(text, n)`, in word_bytes.h, which the vector header will include. A simple memcpy of variable size is not an option, because the comment warns that it goes through memory and stalls the vector load.

The helper must handle n equal to 8, since `LoadWordBytes16` calls it with min(length, 8) and builds the high half from the last eight bytes shifted down. It should probably also return zero for n of 0, because `LoadWordBytes16` can be called with length 0 and used to return zeros there. In `WordEndOffset` the mask on `left` still has to stay, because the zeros above count as word ends. Tests should cover every n from 0 to 8 and lengths 9 to 15, with the bytes past the end set to nonzero values.